File › Export always writes plain CSV: comma-separated, with a dot as the decimal mark and no byte-order mark. Spreadsheets in locales that use a decimal comma, or that expect a BOM, open these files badly. Users should be able to choose, in the save dialog, between plain CSV that kesh and other programs read back and CSV meant for spreadsheets in their language. The dialog should offer their last choice again next time.

Today CsvExport::chooseFile offers a single "CSV files" filter, and runWithFile hands the records to a default CsvRecordWriter. The file is always comma-separated with plain decimals. That is right for re-import into kesh, but wrong for a German or French spreadsheet user. A separate menu action or a preference would add UI for something that is naturally a file type. So I'll offer two filters in QFileDialog::getSaveFileName and read the chosen one through the selectedFilter argument. I'll remember the choice in QSettings, but only when the user doesn't cancel. plainFilter and spreadsheetFilter become public static so tests can pick a filter by its exact text.

The spreadsheet variant needs CsvRecordWriter options: the locale's decimal mark, the separator implied by it, a BOM, and amounts padded to the decimals the record table's amount column would show. I'll work that out in spreadsheetOptions from LedgerFormat, using the largest decimal count among the exported amounts. Because the header now uses CsvRecordWriter::Options, it includes CsvRecordWriter.h. runWithFile takes a forSpreadsheets flag, defaulting to false, so existing callers keep plain output. Tests should pin down that the remembered filter is offered again and that plain export still round-trips. They should also check that spreadsheet output starts with a BOM and uses the separator and decimal mark that match the locale.